Importing a pool teams list from text can go wrong when the list's lines do not match its shape. A 75-line list that has First Four indexes on line 5 passes the current check, but a reader that then takes 68 teams runs past the end of the list. Such a list should be refused whole: the usual "not a valid pool teams file" message, and the pool left exactly as it was.

Today the content check looks only at the heading on line 6 and at the line count, 75 or 78, with the trailing line end giving one more, empty line. It never asks whether line 5 fits that count. A 75-line list with First Four indexes on line 5 therefore passes. The import then probably treats it as the 68-team form and reads beyond the last line. I think the check itself should refuse a list whose line 5 does not fit its line count. I could instead bounds-check inside the reader, but that risks a half-imported pool. Refusing before anything is applied keeps the existing "changes nothing" promise that the neighbouring test already covers for text that is not a team list.

The content check and its unit test change together, and line 5 becomes something the test helper can set. In this pool-level test I use the fuzz corpus inputs, found relative to the test source through QFileInfo. One is a minimal 75-line comma list and one is a 75-line list with First Four indexes. Each goes through importPoolTeams on an empty pool. For both I pin down that the import returns false, that the one message is the standard refusal, that poolTeams still has one entry, and that the store stays empty. Streaming the file name into every assertion but the message check shows which input broke.